When a window manager, such as a tiling one, resizes the windowed display to a size other than the one asked for, the picture is stretched to fill the whole window and loses the client area's proportions. Pointer positions get mapped by the same stretch. The windowed picture should keep the client area's shape, with a black border around it, and pointer coordinates should still land on the right client pixels.

Right now `Destination()` returns the renderer's whole output rectangle whenever the display is not full screen. A windowed picture is therefore scaled to whatever size the window really has. `WindowToClient` has its own windowed branch that scales output pixels to `clientWidth`/`clientHeight` by the full output size. That is only correct while the window keeps the exact size it was created with. If a window manager imposes 800×600 on a 640×400 client, the aspect ratio distorts. The full-screen path already handles this case, because it uses `Letterbox` with the picture size. I want the windowed case to use `Letterbox(ow, oh, clientWidth, clientHeight)` the same way, so the client area's shape is what gets preserved.

`WindowToClient` then has to subtract `dest.x`/`dest.y` and divide by `dest.w`/`dest.h` in the windowed case too. That means moving the `Destination()` call, and its zero-size guard, ahead of the windowed branch. The full-screen path carries a comment about the pointer over the black border, and that path is probably untouched, so the windowed branch needs a look for what it does with pointers over the border. A test should resize a window to 800×600 and check the black border just outside the picture and the picture's corners. It should also check that a point offset from the picture's top-left maps back to the matching client coordinates.